The arrangement tests have grown repetitive, with the same behaviour tested in several near-identical cases. A refused second move and a refused completion each have their own test, though both only check that a failed transaction leaves every display where it was. Two further tests, one on a single display being placed at zero and one on a display at zero becoming main, look like duplicates of coverage kept elsewhere. I want the suite smaller and easier to read without losing any guarantee, so that a failure still points clearly at which kind of refusal broke.

Today `FailedSecondMoveMovesNothing` adds a third display at {-800, 0, 800, 600} and sets `failMoveNumber(2)`. It asks for display 2 at {1710, 100} and display 3 at {-800, 200}, expects false and expects both origins unchanged. It then resets with `failMoveNumber(0)` and checks that the same request now succeeds. `FailedCompletionMovesNothing` is a separate fixture run. It sets `failComplete(true)`, calls the single-display `setOrigin(2, {0, -960})` and checks only that display 2 stayed at {1710, 0}. Both tests make the same promise: a refusal anywhere in the transaction moves nothing. The completion case is the weaker of the two, because with one move there is nothing already applied that has to be rolled back.

I'll fold both into one test, `AFailedMoveMovesNothing`. It loops over whether the refusal comes at completion, and uses `SCOPED_TRACE` so a failure names the iteration. Each pass sets both knobs explicitly. `failMoveNumber` is 2 for the mid-transaction case and 0 at completion, and `failComplete` follows the flag, so the first pass can't leak into the second. This is better than keeping two tests, because the completion refusal now runs against the same two-display request. There both moves have already gone through when the server refuses at the end, so the test checks real rollback of both displays, not a single untouched one.

The order needs care. After the loop `failMoveNumber` is already 0 from the last pass, so the only reset left is `failComplete(false)`. The final success check then runs clean and confirms display 3 reached {-800, 200}. Each pass also assumes both displays start from their original origins. That holds, because every failed call leaves them there, which is exactly what the pass asserts.

I'm also dropping `SingleDisplayStartsAtZero` and `DisplayPlacedAtZeroBecomesMain`. The first builds its own `SimDisplayServer` and checks that a lone display at {300, 200} is reported at {0, 0}. The second checks that placing display 2 at the origin makes it `mainDisplay()`. I believe other tests probably cover normalisation to zero and picking the main display, but I still need to check that before deleting, so no guarantee quietly goes away. The X11 tests get the same treatment: the impossible-move and unknown-display cases merge, a refusal by the server joins the forced-failure loop, and the pointer motion and warp tests merge.

The merged test has to pin down several things. Both refusal points return false. Neither display moves in either case, which covers rollback after a move has succeeded. Once the failure knobs are cleared, the identical request succeeds, so the failures came from the injected refusal and not from the request itself.